Rereading the catalogue is slower than it needs to be. Every reread works out each line's dictionary position up front, even though many rereads are never followed by a selection. The reread should only index where the lines stand. Positions should be worked out the first time a selection needs them, with results unchanged.

Today indexLines runs takeLine on every line after the header and splits out the first field. It stores a qualifying line's start, length and position in CatalogueLine, and leaves any other line as an empty span at position -1. findSelectedSlot then walks remembered.lines and reads that stored position. The parsing cost falls on every reread, whether or not anything is selected. So I am stripping CatalogueLine down to start and length and giving RememberedCatalogue a positions vector. A slotPositions accessor fills that vector on first use; it is cleared on each reread. That makes the remembered catalogue mutable at the call site, so findSelectedSlot has to take it by non-const reference and iterate the positions the accessor returns.

Edge cases: lines too long to read index as empty and must still come out as -1. The lazily computed positions must match what readCatalogue gives its entries. The tests for entriesOf and the fuzz-style check should compare slotPositions against the parsed entries and confirm there is one position per line.